The LAN discovery port range (22000 to 22010) and the status query text are each defined privately in more than one place: in the Velnar LAN join code and inside the browser's query and broadcast code. If one copy changes and another does not, discovery quietly breaks. Each of these wire details should be defined once and shared by every user.

VelnarLanJoin::startUpdate calls browser::lanUpdate with a FirstPort and LastPort that it defines itself in its anonymous namespace (22000 and 22010). The broadcast sender in the browser has its own StatusQuery ("\\status\\") and StatusQueryLength of 8, and the query table repeats "\\status\\" with a length of 8 as a literal. Nothing ties these copies together, so a change to one copy would let the join side scan ports where nothing answers, or send a query the parser no longer expects. I'm moving the port range and the status query into a shared protocol header, protocol/Wire.h, as wire::FirstPort, wire::LastPort, wire::StatusQuery and wire::StatusQueryLength, and including that header in all three places.

The values must stay the same: ports 22000 through 22010 and the eight-byte query. The query table and sendTo take std::int32_t and int, so casts are needed there. The static_assert on DefaultReceiveBuffer stays as it is. Other spots that hardcode the port range or the query still need a grep. A test should check that the shared length matches the string's length and that the port bounds are unchanged.